When the program starts, cleaning up after a crash reads the data folder several times: once for cut imports, again for stale temporaries, again for backup and import leftovers, and again for cut DR5 pairs. With a large dive folder this slows startup. The data folder should be listed only once at start for all of this cleanup. The cleanup itself, the order it runs in and the notices shown to the diver must stay the same.

Right now the header declares RemoveLeftoverTemporaries(Start) separately from SettleLeftoversAtStart(Start). The tests call FinishCutImports, then RemoveLeftoverTemporaries, and the foreign-staging test has its own Start helper that also calls RemoveStaleTemporaries, RemoveBackupAndImportLeftovers and FinishCutDR5Pairs on DiveData. Each of these lists the data folder by itself. I am making FinishCutImports, ForeignStagingNotices and the foreign-staging lookups take a TLeftoverScan. I am also adding RemoveStaleTemporariesAmong, which works on names that have already been listed. That way SettleLeftoversAtStart can list the folder once and pass that listing to every step.

Removing temporaries becomes part of the settling, so I am dropping the separate declaration and folding its description into the comment on SettleLeftoversAtStart. The comment now also says the data folder is listed once. The other folders, such as settings, backup and export, probably still get their own listing. The tests switch to SettleLeftoversAtStart. They should check that a stale temporary is gone, that notices keep their order, and that a second start reports nothing. For stagings owned by another account, they should check that both starts give the same warnings and that nothing is touched.